Axis marks on XY charts are drawn entirely before the chart's layers. Their labels end up hidden under filled areas, bars and other data. Mark lines should stay behind the data, but mark labels should stay readable on top of the layers.

Right now XYChart::PaintContent calls PaintMarks on both axes right after the plot background. That one call draws each mark's line across the plot and then its label box. Everything drawn after it goes on top, including the layers and their data labels, so any opaque layer can cover the mark text. The line belongs under the data. The text does not. One pass can't satisfy both, so I'll split PaintMarks into two passes with a bool. The first pass draws only the lines and skips to the next mark. The second pass skips the lines and draws only the labels.

In PaintContent, I'll make the false call where the current call is. I'll add the true calls after the layer loop and before the plot edge is drawn, so the edge still sits on top. The out-of-range skip applies in both passes, but the empty-text skip applies only in the second. A test should check that a mark label shows over a solid area layer and that its line is still hidden by it.